The screens test suite has a standalone test that draws a week on an IPv6-only network in the history chart, in light and dark, and saves history-ipv6-only-* PNGs. We no longer want this separate case or its images in the suite. The other screen tests should stay as they are.

HistoryDrawsAnIpv6OnlyWeek runs once for light and once for dark appearance. For each, it builds a fake history model from seededWeek(kFixedNow), sets the family of every sample, every rollup and the readings to AddressFamily::ipv6, and shows a 1000×800 HistoryScreen. It clicks segment 1 of the range picker and waits until at least two loads have finished and nothing is loading. It then expects cards as the content and a coverageRatio above 0.8, and saves the PNG. The broader test that follows covers every state of the history screen at normal and 150 % text size. That probably makes this one-off case redundant, so I will delete it rather than fold it into that test.

Removing it means the history-ipv6-only-light and -dark images are no longer produced. Any review list or stored reference images that name them need a look. The helpers it used (fakeHistory, seededWeek, clickSegment, pumpUntil, save, Appearance) are probably still used by other tests in the file. I still need to check that none becomes unused and starts a warning. No new test is needed, only a run confirming the remaining screens tests still pass.